In the test where activating a disabled owner hands activation to its dialog, the per-case field named `keys` does not say what it holds. That makes the expectations hard to read. It should clearly read as the single window a key press reaches, or none. The assertion line should also be easier to read.

Each case in this table-driven test holds a name, the windows shown, an activate action, the expected active window, and a `keys` handle. After the case runs, the test collects every window that received `msg::KeyDown` from `t.rec` into `keysTo`. It then compares that list against a one-element vector of `r.keys`, or against an empty vector when the handle is zero. The name `keys` suggests a set of keys, but the field really holds one destination window. Next to the local `keysTo` it reads almost like the same thing. I am renaming the field to `keyTo` and adding a comment saying it is the window the key reaches, 0 for none.

The rename could instead go to the local vector, but the field is what readers see in every case entry, so that is the name to fix. The change touches only naming, a comment and line layout. I am also moving the `<< r.name` onto its own line because the assertion has grown long. The comparison logic and the zero-means-none case stay as they are. Any case initializers that fill the field by position need no edit, though I still need to check that none of them names the field with a designated initializer.